Links inside the HTML pages shown in the main window's web view do nothing for most of their codes. Clicking the agency link, the men or women list links, the name search link, the new-test link or the open-test link leaves the user where they were. Each link should open the same screen or dialog as its matching menu command, so the pages can be used for navigation.

VyborOtveta takes the link text and branches on its code. "r" already runs Rezultat and "b" already shows the splash through ShowZastavka. The branches for "f", "m", "w", "i", "n" and "o" hold only comments describing what should open. The main window now routes the web view's link text into VyborOtveta and then calls syncFromModel, so once these branches act, the results reach the screen. I'll call the same entry points the menus use rather than copy their logic: ShowFirmy for the agency page, FileListLudey_Click with 0 for men and 1 for women, FileFoundLudey_Click for the name search, and OpenFile for opening a test. For a new test I go through frmForma_MenuClick with the FileNew control's name, so the link behaves exactly like the "Создать" command. That needs the matching headers included.

The "p" pair search stays a comment for now. Unknown codes still fall through to the else branch. A test should check that each code triggers the same state change as its menu command, with "m" and "w" choosing the right list. It should also check that the "n" link matches the FileNew menu path.